Three things in the main window need fixing and pinning down in its tests. A placement saved on a bigger screen, at another scale or far off to one side can bring the window back larger than the screen or partly off it; it should always come back fully on the current screen. Cascade in the Window menu should lay the child windows out as two-thirds-sized copies, stepped evenly and kept inside the workspace. The status bar's date should show in full, to the right of the line and column position, and not be cut off. These are what users see on every start and with every document.

The placement test reads stored Settings values, starts the main window and compares its position and size exactly with an expected rectangle. That works only for placements that fit. In restorePlacement the current code moves the frame only when it misses the virtual desktop entirely. It never shrinks it. A stored width and height of 90000 twips therefore give a window far larger than any screen. I am adding that case as a data row with a negative left and huge sizes. Its expected rectangle is null, because the fitted result depends on the screen the tests run on and on the guessed frame decoration.

The check has to be split. Every row, old or new, should assert that the window lies inside its screen's availableGeometry. The exact comparison then applies only when the expected rectangle is not null. That keeps the existing rows exact. I should confirm they still fit the test screen, which they probably do at 600 by 500. The fitting itself is tested exactly elsewhere as a pure function, arrange::fitOnScreen, with fixed screens and decorations. So here I only need the property that the window fits.

For Cascade I want a property check rather than fixed coordinates, since the MDI area's size varies. The first window should be at least two thirds of the area's width, allowing a pixel for integer division. The third window should lie inside the area and have the same size as the first. The step from the first window to the second should equal the step from the second to the third, with x increasing. The exact wrap-around and step values belong in the arrange::cascade unit test. The Cascade check goes after Tile Vertical and before the minimize and Arrange Icons steps, so the three frames are still normal windows.

For the status bar, the date panel is only filled in by Timer1_Timer. The test calls it directly, then processes events so the layout settles. It then checks that the label named sbPanel3 starts right of sbPanel2's right edge and is at least as wide as its own sizeHint. A clipped date would fail the width check, and an overlap would fail the position check.